The data-clear tests assume a SQLite file database. They create a trigger with SQLite-only syntax, and they hold a write lock by running raw "BEGIN IMMEDIATE" and "ROLLBACK". The project is starting to run its tests against a database server too, so these two tests have to work on either engine while still checking the same all-or-nothing behaviour.

The DataClear tests fake two failures in SQLite syntax. In AFailingLaterStatementUndoesTheEarlierOnes, a before-delete trigger on t_code calls raise(abort, ...), so the last statement in a multi-table clear fails. In WaitsForAnotherInstanceThenFailsWithNothingChanged, a second connection takes the write lock with a raw "BEGIN IMMEDIATE" and later runs "ROLLBACK". A server engine parses neither of these. Related tests in the project now branch on onServer(), for example restore, so these two have to become engine-neutral as well.

For the trigger, I'll call a helper, refuseDeletes(db, table), and let it build whatever DDL the current engine needs. I'm not putting an onServer() branch inline in each test. For the lock, I'll hold a transaction from the second connection's own API, transaction(true), inside a scope. The scope ends before counts() is compared, so the lock is released even if clear() throws or an assertion bails early. The manual ROLLBACK never had that guarantee. I still need to check that transaction(true) really takes a writer-blocking lock on both engines. The tests must still pin down that nothing changed, which counts() == before checks, and that the failure message "操作失败，请检查连接..." appears.